When a script given with `--script` cannot be used, the script loader gives a vaguer reason than the host program does. A folder, a device such as /dev/null, or a file over the 1 MiB limit may be reported only as "cannot be read" or with a bare system error. The host already says "is a directory", "is a device, not a regular file", or "is larger than the 1 MiB a script may have". Every program that runs scripts, fontlathe included, should give those same reasons.

Today `qm_load_script` clears errno and calls `qm_read_file` with `kMaxScriptBytes`. If that fails, it adds `qm_file_error` when errno is set and "cannot be read" otherwise. It never checks the size or the kind of file first, so a file over the limit probably falls through to "cannot be read". The host's `read_script` does more. It opens with `qm_fopen`, which by its comment takes only regular files so that no pipe blocks. It seeks to the end and requires a non-negative `ftell` no larger than `kMaxScriptBytes`. Only then does it read, with a clear reason for each failure.

I don't want to copy that logic into the loader. I will move it into one shared function in the script module and declare it in the header, with the reason returned without the file name. `qm_load_script` will prefix the path, and the host's `read_script` will prefix "quillmark_host:". The host's own `kMaxScriptBytes` and `kMaxScriptText` then go, and the "1 MiB" text sits next to the byte limit in the script module. I will keep the host's fallbacks: EINVAL when the open fails without setting errno, EIO when the read fails that way. The size test stays `<=`, so a file of exactly 1 MiB is still accepted. The limit passed to `qm_read_file` stays as a guard in case the file grows between the size check and the read.

The fontlathe program test should cover a directory, /dev/null, and a file of (1 << 20) + 1 bytes. Each should exit with status 1 and print the exact message, next to the existing missing-file case.